The device operation tests repeat coverage that belongs to the simulator-level tests. The program test runs two cases, including one where the chip already holds every value and no write happens. The backup test also checks the chip's contents after the run. Those end-to-end outcomes should be asserted once, at the simulator level, which can now pass a backup folder through a worker request. The device operation tests should keep only what is specific to them: which chunks are read and written. That keeps failures pointing at one place.

Today ProgramLeavesOutChunksTheChipAlreadyHolds loops over two cases. In the first, every byte is 0x5A, so the transfer log is only reads: "R 0+16, R 16+16, R 0+16, R 16+16". In the second, byte 0x15 is zero, so the second chunk is written once. The first case proves that an unchanged chip gets no write at all. That is a whole-operation property and fits better in the simulator test, which drives the real worker. The worker session helper is gaining an optional backup argument on Run, so the simulator side can probably cover the backup path as well.

I am reducing the program test to the single interesting case: the chip differs only at 0x15, and the log must show exactly one "W 16+16" between the two read passes. That pins down the chunk-skipping rule. The first chunk matches and is left alone. The second differs in one byte and is written as a whole 16-byte chunk, then re-read. I am updating the comment so it points at the simulator test for the no-write case instead of quietly dropping it. I still need to check that the simulator test really asserts "no writes" for an unchanged chip, and add that assertion if it is missing.

In BackupHoldsTheWholeChipBeforeAnyWrite, the check that fake.Chip(0x08) still equals 0x08 is about the chip's final contents, not the backup. The test keeps its other checks, such as the write count and the saved backup files. I am moving the content expectation to where the full operation is exercised rather than keeping it here.